With wrapping on, flex layout turns line alignments into run alignments on the assumption that the two sets share wire names in the same order. Today only a comment states this. If either enumeration is reordered or grows, wrapped layouts quietly pick the wrong alignment. The build should fail whenever the names stop lining up.

In FlexContent::update, the wrap branch relies on the main alignments having the same names, in the same order, in a line and in a run. For cross alignment, runs know only start, end and centre; runCross accepts just those values and anything else falls back to a default. The conversion probably maps values by position, so a reordered or extended enum would map quietly to a wrong alignment with no error. I prefer a compile-time check over an explicit mapping table. It costs nothing at runtime, keeps the conversion as it is, and guards against the exact drift the comment warns about.

I'll add a constexpr helper in the anonymous namespace that compares the first count entries of EnumNames<A>::names and EnumNames<B>::names. MainAxisAlignment and WrapAlignment must match in length and in every name. CrossAxisAlignment only needs to match WrapCrossAlignment over WrapCrossAlignment's length, since it has extra values that runs do not support. The comparison only means something if the names are string_views or similar, not raw pointers; that still needs a look. The comment in update should point to the check. The build itself is the test.